The AWC prediction and output packing choose their vector paths by probing the processor themselves, with no way for a caller to hold them to a lower instruction level. Callers need to pass the wanted CPU level in, so the portable and vector paths can be forced, compared and tested on one machine with identical results.

Today run_predictions takes the AVX2 interleaved path whenever the build has AROK_AWC_AVX2, the local have_avx2() helper reports support through a cached __builtin_cpu_supports, padded is 4, 8, 12 or 16, and every job passes fits_vector_path. prediction_has_vector_path() exposes the same probe. Nothing lets a caller ask for the portable path. I'll give run_predictions a CpuLevel parameter and take the vector path only when level >= CpuLevel::avx2 and cpu_supports(CpuLevel::avx2) both hold. Checking the requested level alone would let a caller run AVX2 code on a processor that lacks it. The padded and fits_vector_path checks stay as they are.

With the probe centralised, have_avx2 and prediction_has_vector_path go, and I'll drop the latter from the header. In the non-AVX2 build the level is unused, so I'll cast it to void. The header comment should say that below avx2, or on a processor without it, every job runs portably with the same results. Callers of run_predictions and pack_output_frames need the level threaded through, probably via the AWC workspace. A test should run the same jobs at the lowest level and at avx2 and check that the outputs match, including a job that fails fits_vector_path.